A small spline file can ask for a huge amount of memory. Each spline has its own cap on control points, but many large averages in one file each fill up to that cap, and together they can take gigabytes. Loading a file should bound the total it adds. It should also log one line naming the file, and the splines before the overflow should still be kept.

Today loadSplines walks the SPLINE children, skips names already listed, builds each Spline, adds it and counts it. Nothing limits the total. Each spline is bounded by Spline::kMaxControlPoints, but a file with many AVERAGE entries whose NUMPTS is near that cap gets every one of them at full size. I am also lowering the per-spline cap to 4096, which is plenty for the game's paths. Per file I will add a budget, kMaxPointsPerFile = 65536, declared in SplineManager. I sum getControlPoints().size() after each spline is built. Once the sum passes the budget, I log an error naming the file, the limit and the spline where loading stopped, release that spline and break. Splines added earlier stay.

The check runs after construction, so one oversized spline is still built in full before it is rejected. The per-spline cap keeps that cost small. Names that were already listed are skipped before the count, so they take nothing from the budget. The test should load 40 averages at the per-spline cap and expect exactly 65536/4096 splines added. It should also check the logged message. Existing read tests that assume 65536 or 20000 points per spline need to move down to the new cap.